Several source files no longer match the layout our code formatter produces. Short functions sit on one line, `case` labels are grouped several to a line, and long string-building expressions wrap at a different width than the formatter now uses. As a result, running the formatter on an untouched checkout rewrites these files, and any real edit comes with unrelated whitespace churn that makes review harder. I want these sources brought in line with the formatter's current output, with no change in behaviour, output text or the default description content.

Today the parser file has `next_real` and `upper_ascii` as one-line bodies. `is_element_letter` packs its letters into two long `case` rows, and `default_description` lists one string per line. The option, ball-building and listing files have the same one-line helpers, such as `option_info`, `Options::Options`, `cm`, `degrees` and `grams`. Their concatenations passed to `add_output_line` also break at a wider column than the formatter now allows. None of this is a bug. The problem is only that the files have drifted from the formatter's rules, so every run of the formatter produces a large diff.

I plan to run the formatter over these files and keep whatever it emits, rather than hand-tune any spots. Hand edits would just drift again on the next run. The formatter puts every function body on its own lines, gives each `case` label its own line, and re-wraps the long `+` chains at a slightly earlier point. It also packs the `default_description` initializer two strings per line. That packing looks a bit odd, but I'll accept it rather than fight the tool. Every string literal keeps its exact text and order, so the vector's contents stay identical.

Because only whitespace and line breaks move, the thing to pin down is that nothing observable changes. Parsing the default description should yield the same spheres and voltage. The echoed and listed output lines should be byte-for-byte the same, since the concatenation operands and separators stay identical. `is_element_letter` should still accept exactly the same letters. Other files in the project probably need the same pass, so I'll run the formatter across the whole tree and confirm that a second run is a no-op.